FileIoProvider::readFile leaks its file descriptor if reading the file throws, for example when growing the contents buffer fails to allocate. The descriptor must be closed on every way out of the read, including an exception. Otherwise a long-running caller that hits allocation failures slowly runs out of descriptors.

Right now readFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs isAcceptableFile and readBounded, then calls close(fd) as a plain statement. If readBounded throws while appending to contents, probably std::bad_alloc from Bytes growing, the close is skipped and the descriptor stays open. A try/catch that closes and rethrows would work, but it is clumsy. It also needs repeating wherever another early exit is added later. I'd rather tie the descriptor's lifetime to scope with a small non-copyable RAII holder in the anonymous namespace. Its destructor closes only when the fd is non-negative, so a failed open() still returns CERTKIT_E_IO without calling close(-1).

Everything else stays as it is. contents is still cleared first and cleared again on failure, and the same error code comes back. Copying is deleted so the fd can't be closed twice. A test should make the contents buffer throw during readBounded and check that the descriptor count does not grow after the exception. It should also check that the normal and refused-file paths still close the fd.